The program state GAMESTATE is compared against and assigned bare integers (0 for the menu, 1 for a new game and so on) across the game loop and its tests. Only a header comment says what each number means. Code and test assertions should name the states, so that readers do not have to decode the numbers and slips are easier to catch.

Today the meaning of GAMESTATE lives in one comment beside its declaration: 0 is the menu, 1 a new game, 2 playing, 3 game over without a qualifying score, 4 quit, 5 the "game over" banner, and 6 name entry. The play loop uses these numbers directly, in Playing() and in the end-of-game transitions. Assertions like ASSERT_EQ(GAMESTATE, 0) say nothing about intent. I am replacing the comment with a named enum that has explicit values 0–6. I keep GAMESTATE as an int& so the storage it refers to, and any code that still uses integers, keeps working unchanged.

In this training-rooms test, the only change is that the setup uses kStateNewGame and the check after Escape uses kStateMenu. The values are the same, so behaviour does not change. The other tests and the play loop need the same substitution. The play-loop test still loops over the literal states 2, 3 and 5, which is allowed because GAMESTATE stays an int.